The smoothing routines for curvature and curvature derivatives in TriMesh are laid out in a way that doesn't match what the project's auto-formatter produces at its configured line width. Re-running the formatter over this file, or touching anything near it, therefore yields unrelated whitespace churn. These two functions should be brought into the formatter's canonical layout with no change in behaviour, so future edits stay clean.

In both smooth_curvatures and smooth_curv_derivs, the result of for_each_vertex is assigned to the const bool done, with the call opened on the declaration line and its arguments, ending in the lambda, wrapped onto the next line. In smooth_curv_derivs the brace initializer for src[size_t(i)] is also split so that curv_derivs[i] sits on its own line. The formatter prefers other breaks here: it breaks after the equals sign and keeps the for_each_vertex call with its arguments and lambda header together on one line, and it keeps the DerivSource initializer on a single line. The column limit probably allows that. The fix is to apply exactly the layout the formatter emits, not to hand-tune it. Otherwise the next formatter run would undo my choices.

This is whitespace only. The arguments to for_each_vertex stay the same: nv, thread_count(threads, nv), cancel, sites, nb, inv_sigma2, and the lambda taking Walker& and int. The initializer order and the lambda bodies are also unchanged, so there is no edge case in behaviour to consider. The lambda bodies may stay at their current indentation, and I should accept whatever the formatter decides there. No new test is needed. The existing curvature tests should pass untouched, and a formatting check over the file should report no differences.